When a statement fails to prepare or run, callers of the SQLite handler only get a text message through the error signal. That is not enough to tell a database file locked by another program from a genuine refusal by the driver. Callers need the structured driver error for the most recent failure, so they can react differently to each case.

Right now executeQuery, runStatement and insertRecords each handle a failed prepare or exec by emitting errorOccurred with query.lastError().text(). The QSqlError itself is dropped once the text is sent, so its type and native error code never reach anyone. Except through executeQuery, whose caller owns the query, a caller cannot check the error afterwards, because the QSqlQuery is local to the handler. Parsing the message text would depend on the driver's wording, so I want the structured error kept.

I will send all three failure paths through one private helper. It stores the QSqlError in a member and then emits the same signal as before, so existing listeners still get the same text. The header gets a public accessor, the member, and the QSqlError include. The stored error is only overwritten on the next failure and is never cleared on success, so it describes the last failure, not the last call. Any other failure paths in the file that still emit directly need a check. A test should make a prepare fail and assert that the accessor's error type and text match what the signal carried.